The spill store sets up its big memory blocks on huge pages with its own alignment and madvise code. The outbox's key set also wants large arrays on huge pages, so the same trick would end up in more than one place. Large blocks should be handled one way across the project, and the spill store should keep its chunk growth and behaviour.

Today NewChunk sizes chunks from kFirstRoom (64 KiB), doubling up to kLargestChunk (4 MiB). A chunk whose capacity is not a multiple of kHugePage (2 MiB) gets a plain new[] array. For the others it allocates capacity plus 2 MiB, moves bytes forward to the next 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the platform has it. That means this file carries sys/mman.h, the kHugePage constant, and pointer arithmetic that only this file uses. KeySet in share now wants the same thing for its slot array, through engine::LargeBlock(size, zeroed). So the spill store should go through that type too and not keep a private copy of the huge-page logic.

Here NewChunk assigns engine::LargeBlock(capacity, false) to chunk.memory and takes chunk.bytes from Data(). Chunks are written before they are read, so they don't need zeroing, which is why the flag is false. KeySet passes true because its kEmpty is 0. Chunk::memory's declaration in the header has to change from the array unique_ptr to LargeBlock, and that needs a look. I also need to check that LargeBlock really aligns large sizes to huge pages, and that it handles small ones like the 64 KiB first chunk, since the old code sent those to plain new[]. Tests should check that data written across several chunks, including ones at kLargestChunk, reads back unchanged, and that moving a chunk keeps bytes valid.